If the input CSV grows or shrinks while `sarn compress` is reading it, the job silently encodes torn or missing rows, or reads past what the plan saw. The compressor should detect that the file's length has changed since it was opened and fail with an I/O error naming the file, so no corrupt container is produced.

Today `LineSource::refill` reads the next block, advances `read_offset_` by what it got, and treats a zero-byte read as plain end of input. The source has no notion of how long the file ought to be. A run planned against one length therefore keeps reading into bytes that were appended later, for example through an unterminated last record. A truncated file just ends early with no complaint. I'll give the source an optional expected end, with `UINT64_MAX` meaning none so pipes and unknown sources behave as they do now, and set it through a setter that `encode_chunk_run` can call with the planned input size.

The checks go in `refill` itself because that is the only place that sees both the offset and end of file. After a read, if `read_offset_` passes the expected end, I clear the buffer and fail before the bytes are counted or scanned. On a zero-byte read, if `read_offset_` is still short of it, I fail as well. Both failures use a shared error that names the path and reports the numbers. One open question is whether `stop_at` limits make a run stop before it ever reaches the true end; that interaction still needs a check. The test should cover a file of the planned length, one that grew, and one that shrank. It should pin the exact messages and the Io kind.